The two TLS backends each carry their own private copy of the check that decides whether a host is a literal IPv4 address. That check decides between hostname verification with SNI and IP-address verification. The backends should share the project's single IPv4 parsing rule. Then the decision cannot drift between platforms, or from how the rest of the program reads addresses.

Today the OpenSSL setUp path asks a local isIpv4Address, built on inet_pton with AF_INET. If the host is an IPv4 literal, it is pinned with X509_VERIFY_PARAM_set1_ip_asc. Otherwise it gets SNI through SSL_set_tlsext_host_name plus SSL_set1_host. The Windows TlsStream::open has an identical copy that decides whether to fill target_name. The duplication is the problem. If the program's own address parsing ever accepts or rejects something that inet_pton judges differently, the TLS layer would verify the wrong kind of identity. I am moving both backends onto the shared parseIpv4Address. I rely on its result converting to a boolean as "parsed", which is probably an optional.

Once nothing in this file needs inet_pton, the arpa/inet.h include can go. The Windows copy goes too. I still need to check that the header declaring parseIpv4Address is reachable from both files. I also need to check how it treats the edge cases, such as leading zeros, short forms, and surrounding whitespace, compared with inet_pton. A test should pin that a dotted-quad host takes the IP-verification path, and that a name, including one that looks numeric but is invalid, gets SNI and hostname checking.